Several items in the main window's Listák menu do nothing when chosen. These are Havonkénti elszámolás, Dolgozók teljesített vizitei, Adatrögzítési ellenőrzés, both TAJ számos ellenőrző lista entries, and the Törzslisták entries (Orvosok, Betegek, Szakápolók and the BNO lists). Each should open its report, so that users can print these lists again.

In buildMenu, addItem is called for these entries with a caption and a hint but no handler, so the actions appear and do nothing. The startup test even records "Dolgozók teljesített vizitei" as disabled, probably because a missing handler leaves an action disabled. I am declaring a Click slot on Tfokep for each entry, named after the menu object, as the existing ones are (Havonkntielszmols1Click, Orvosok2Click and so on). I am also passing those slots to addItem. The report windows come in through the reportwindows/listak.h include.

The five master lists differ only in which list they print. So I am adding a private helper, torzslista(int), that takes a listak::Torzs value, instead of copying the same window setup five times. The hardcoded expectation in the startup test for Dolgozkteljestettvizitei1 flips to enabled. The test should check that every newly wired item is enabled and keeps its caption and hint. Betegsgcsoportszerintilista1 needs the same wiring as TeljesBNOlista1.